The file-management test that checks how copy, move, delete and chmod turn a server answer into a result code is bloated. Each row spells out the same expected code four times, once per operation, and it re-checks plain status mappings (410, 400, 500, 507) that the shared status-mapping test already covers. This makes the table hard to read and hides what the test is meant to show: all four operations read an answer the same way. I want the test reduced to the cases specific to these operations, with a single expected result per row.

Right now the conflicts-and-failures test builds a table of `Case` with a reply factory and four separate codes, `cp, mv, rm, chmod`. The loop copies them into an `expected` array indexed by `op`. Every row lists the same value four times. Because nothing ever differs between operations, the four columns say nothing beyond "these four agree", and they make a reader check each column to find that out. The rows for 404, 410, 400 with `InvalidArgument`, 500, 502, 507 and the hang-up mostly repeat what the shared status mapping yields. That mapping has its own exhaustive table in the status-mapping test.

The operation-specific part is how conflicts are read. `ResourceChanged`, `FileStatusError_isCopySource` and `FileStatusError_isCopyDest` each get their own code. Any other 409, with a body like `FileStatusError_locked` or with no body at all, becomes `ResultWriteConflict` and never a success. Beyond that, I only need to show three things for these operations: a mapped status arrives unchanged, an unmapped status becomes a failure, and a broken connection becomes a failure. One row for each is enough. I'll keep 404 → `ResultNotFound` as the mapped example and 502 → `ResultFailed` as the unmapped one, and keep the hang-up. I'm dropping 410, 400, 500 and 507 because they test the shared mapping, not these operations.

I considered keeping the per-op columns in case an operation diverges someday. If that happens, a single-result table fails loudly, and then we can split the case. Until then, one `result` field states the intended invariant directly. The loop becomes `EXPECT_EQ(run(op), c.result)`, and the diagnostic still prints the operation, status line and body. A short comment above the table will say this in words: the conflict codes, other 409s as a refusal, a mapped status as is with a pointer to the mapping's own table, and unmapped statuses or a broken connection as a failure.

The same cleanup belongs in the sibling tests. The download and upload code tests, and the listing failure test, also repeat 500/507/410/413/400 rows that only exercise the shared mapping. They should keep their conflict and unmapped rows and add a comment pointing at the mapping table. For upload, too large, no space, gone and refused digests are already checked end to end. The status-mapping table can lose some of its redundant unmapped rows too, as long as it still shows the boundaries around the mapped codes. I'll review the other files separately.

What the trimmed test must still pin down: each of the three named 409 codes maps to its own result on all four operations. An unrecognised or bodiless 409 yields `ResultWriteConflict` on all four. A mapped status comes through unchanged. A 502 and a dropped connection both give `ResultFailed`. The `run` helper and the server enqueue per operation stay exactly as they are.